When a batch prepares rows in parallel, each row's conversion runs its image libraries on a single core. Near the end of a run, or for a one-picture batch, the worker threads that have nothing to do leave cores idle. The last rows to start should be allowed to use the cores that no other row will claim, so that the tail of a batch finishes sooner.

Right now the preparing step reserves the row's memory, drops the lock and calls prepareSafely on the task, and nothing tells the decoders how many cores they may use. Every row therefore gets one, even when it is the only row left and the other workers sit idle. The fair share is only known under the lock. If started_ equals tasks_.size(), no row remains to start, so this row can take the workers minus the rows already being prepared, and never less than one. Otherwise it gets one core, because a waiting row will claim the next free worker. I need a preparing_ counter. I increment it before unlocking and decrement it after relocking. I apply the share with imaging::ScopedCores around prepareSafely only, so it ends before the lock is taken again.

The count is a snapshot taken when the row starts. A row that starts while others are still finishing keeps its smaller share even after they complete. I accept that, because it never oversubscribes. The test should pin down two cases. A single picture with three threads gets all three. With four pictures on two threads, the first three get one core each, and the last gets one or two depending on timing, as seen through coresForThisThread.